On Windows, the record store mishandles Chinese file names. When a table name such as "加班" becomes a file name, and when a file's name is put into an error message (too large, not a log, does not exist, damaged), the text is read or written in the ANSI code page instead of UTF-8. The result is a garbled name, or a name that cannot be represented at all. The goal is for the store to treat table names and reported paths as UTF-8 on every platform, so Chinese logs open correctly and messages name the right file.

Right now the store converts between std::filesystem::path and text with the narrow members. tablePath builds std::filesystem::path(fileName) from the UTF-8 table name to check has_extension. writeSealedFile, readProblem, checkCopyTarget and openFile all build messages with file.string() or target.string(). On POSIX the narrow encoding is UTF-8 in practice, so nothing shows up there. On Windows, path's narrow constructor and string() go through the ANSI code page. "加班.EDB" then comes out garbled, and most Chinese names cannot be encoded in that code page at all.

The fix is to send every text-to-path and path-to-text conversion through a single pair of helpers in the file-names header: pathFromUtf8 and utf8Path. I could patch each call site with u8path or u8string() directly. But u8string's return type changes between C++17 and C++20, and having one named pair makes the rule easy to follow and to grep for. The has_extension check in tablePath needs the UTF-8 path as well, even though only the extension matters. A wrongly decoded name could split oddly, and it is simpler to keep the rule uniform. The resolved name still goes to resolveIgnoringCase as a std::string. I should check that it builds its paths the same way.

Other places that turn names into paths or paths into messages need the same treatment, including the other-log reader and the leftovers scan. The tests have to follow too. Literal Chinese path pieces should use u8"" or pathFromUtf8, and anything compared against message text should go through utf8Path, since a plain .string() would fail on Windows for the same reason. Some tests also assume POSIX. Fork-based ended process ids, getpid, an absolute "/var/tmp" path, and case-distinct file names on a case-insensitive file system all need a Windows branch or a skip.

The tests should pin down a few things. tablePath for a GBK Chinese name should equal dir() / pathFromUtf8 of its UTF-8 text, with ".EDB" added only when there is no extension. An unusable-file message should contain the UTF-8 form of the file name exactly. A copy into a folder with a Chinese name should open back again by its UTF-8 name.